The source and tests don't match the project's formatter style. Several statements are hand-wrapped where the formatter would join or split them differently, so a formatting check or an editor's format-on-save produces unrelated churn. Bring these files into the formatted layout. Behaviour must stay exactly the same, so future diffs show only real edits.

In LiteraturangabeFormatieren, the call that builds autoren wraps its arguments at a different place than the formatter's column limit would. The conditional that picks autoren, herausgeber or AktDaten[slot] for text is split over two lines, though it fits on one. In the other files the lit::Spalte enum packs many enumerators per line, a test table packs several pairs per line, and some adjacent string-literal concatenations such as "Stra\xC3\x9F" "e" sit on one line. The formatter lays all of these out differently, probably one item per line where a trailing comma or literal split forces it. Nothing here is a logic defect. It is layout drift from hand editing.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result matches what the check expects. The edge cases are layout-only details, and none may change a token. The split string literals must stay split because "\xC3\x9F" followed directly by "e" would otherwise be read as one longer hex escape. The enum order and the explicit Id = 1 must also stay, since the column numbers depend on them. The existing tests should pass unchanged. No new test is needed, only a clean build and a formatter check that reports nothing.